The BCF writer can produce a file whose header the reader then refuses for size or markup count, because the limits live only in the reader. Both sides should share one set of header limits, so a map the reader would refuse is refused before the writer writes it.

Today CheckHeaderSize in the reader does both checks inline. It compares the text size with kMaxBcfHeaderBytes. It then counts every '<' and '=' with memchr and compares that count with kMaxBcfHeaderMarkup. Each failure throws BcfMetadaReaderParseException with its own message. The writer also needs to bound the header it will produce: its MapHeaderBound estimates bytes and markup, and it has to count the markup in the detector data in exactly the way the reader does. Copying the loop into the writer would let the two drift apart. So I move the count into CountBcfHeaderMarkup and the comparisons into CheckBcfHeaderBytes and CheckBcfHeaderMarkup in a shared limits header, and CheckHeaderSize keeps only two calls, each labelled "BCF header XML".

One consequence is that the reader now throws BcfLimitException instead of the parse exception, with the shared message. Callers or tests that catch the old type or match the old text need a look. Tests should pin the writer refusing a detector file holding kMaxBcfHeaderMarkup tags before any pixel is written. They should also check that the reader still refuses an oversized or tag-heavy header.